The foreigner-card header does not follow the project's formatting convention. Its trailing comments sit one space after the code, and so does the comment closing the ForeignerCard namespace. Neighbouring files are being brought into line in the same sweep. This header should be normalized to match, so that formatter checks pass cleanly and later diffs show only real edits.

Right now the Texts struct in this header has its field comments aligned with a single space before the `//`. The closing `} // namespace ForeignerCard` also uses one space. The convention being applied across the codebase puts two spaces before a trailing comment. The resident-card header, the request-head struct and the shown-card struct are all getting the same treatment. Nothing here changes behaviour. The fields sex, birth, birthIso, begin, end, validity, nationality and issuer keep their names, types, order and comment text. Only the whitespace before each comment changes.

Once the spacing grows to two, every comment in the block has to move right by one column so they stay aligned. I keep the alignment rather than letting each comment float at its own offset, because that is what the formatter produces for runs of trailing comments. Fixing the namespace terminator by hand would leave the struct still failing the check, so it makes sense to touch both at once. The matching source file gets the same namespace-comment fix. The only test that matters is that the formatter, run over this file, produces no further changes. The build and existing decoding behaviour stay exactly as they are.